The gateway's fault tests cover broken and out-of-step connections, but nothing shows how the link behaves under sustained heavy traffic from the engine. I want a test that feeds a long, steady flood of heard frames, about ten thousand a second for a minute by default and adjustable by an environment variable for quick or longer runs. It should check that every frame is gated, in the order heard, with none lost or treated as a duplicate, and that afterwards nothing is left waiting anywhere along the way. Without this, a slow leak or a stall under load would go unnoticed.

The link already exposes some of what such a test needs. It has droppedFrames() for frames the engine did not read, counters() with a totalCount, and dispatcher().heldFrames(). The router exposes duplicates(). What it does not expose is what sits between the socket and the dispatcher: bytes received but not yet assembled into a frame, and bytes queued for sending. I am adding two small accessors on the link. pendingInput() returns m_assembler.pending(), and pendingOutput() returns m_socket.bytesToWrite(). With those, the test can say "nothing waits" at every stage, not just at the dispatcher.

For the flood I use a QTimer ticking every 10 ms and a QElapsedTimer. On each tick I set nowMs from the clock and send every frame that is due by then, up to nowMs × 10 capped at the total. That keeps the rate near ten thousand a second even when ticks are late, because a late tick simply catches up. The test engine keeps a record of what it receives, and over a minute that record grows large. So I clear it after each tick and do the counting in a frameReceived handler. The handler is bound to a local scope object declared after the counters, so the connection is destroyed before the variables it writes into.

Duplicates are the trap here. Over a long run the duplicate store drops its oldest entries. If every frame carried the same text, a frame repeated after eviction could pass or be blocked, depending on timing. So each information field carries its own zero-padded sequence number. None is ever a duplicate, and the handler can check both order and content. It compares each 'V' frame's port and text against the next expected sequence and records the first mismatch. The source calls cycle through fifteen SSIDs so the traffic is not all from one station. I also turn off the daily log, because disk speed is not what this test is about.

The wait loop should fail only when the flow actually stops, not because the whole run is long. So rather than one long timeout, I wait up to 30 seconds at a time for gated to grow, and loop until it reaches the total or a mismatch appears. The message reports how far the run got.

After the flood I check the following:
- the gated count equals the total;
- the link's totalCount equals the total;
- no frames were dropped and none are held;
- pendingInput and pendingOutput are both zero;
- the duplicate store is within DuplicateFilter::kMaxEntries.

From the engine's side, I find its QTcpSocket child and check that it has nothing left to write and nothing unread. Finally, one more frame sent after the flood must come back whole and in sequence. That shows the assembler is not holding part of a frame on a boundary.

The default of sixty seconds is slow for routine runs. SELVANE_FLOOD_SECONDS lets CI or a developer shorten or lengthen it, and any value that is missing, unparsable or not positive falls back to sixty.